Colouring the zone and simulated spectrum rasters is slow on large charts. Every pixel redoes work that depends only on the band bounds and colour scheme: it finds the band, works out that band's midpoint colour, looks up the scheme and recomputes the ramp anchors. The spectrum glyph, class and colour lookups also demand a whole zone record when all they use is the potential-test flag and the high/low range. I want per-pixel colouring to be cheaper while giving exactly the same colours, and I want the spectrum lookups usable with just a range and flag.

Today BandColour takes a value, the band bounds, the raster minimum and maximum, the potential-test flag, the scheme and the reversed flag. Outside potential-test mode it takes the absolute value. It clamps the value into the bounds, walks the bounds to find the enclosing band, truncates the band's midpoint and calls Ramp on it. Ramp goes to GetRampColor, which looks up the colour scheme and recomputes the anchors up to the value's segment with a division each time. SimulatedColour skips the band search but still makes the full Ramp call per value. For a raster, bounds, scheme and flags are fixed across millions of pixels, so almost all of this work repeats.

My plan is to hoist the fixed parts into objects built once. A band colour object takes the bounds, raster range, flag, scheme and reversed flag. Its constructor computes one colour per band, n bounds giving n+1 colours, the last for the band from the final bound up to the raster maximum. Each colour goes through the same truncated-midpoint formula, so I move that into a small helper. The call operator then only clamps, searches and indexes. A simulated colour object holds a ramp sampler built for either the 0 to −400 range or the 250 to 0 range. The sampler belongs in the ramp code: it keeps the scheme and precomputes the anchor bounds, and GetRampColor becomes a one-shot sampler, so every existing Ramp call stays identical. The anchors must be computed with the same expression as before, so the floats don't drift.

I am keeping BandColour and SimulatedColour with their current signatures as thin wrappers that build an object and call it once. Callers outside the hot path don't need to change. The raster-filling code probably does need to switch to holding the objects across its pixel loop, or nothing gets faster, and it still needs a look. Caching inside the free functions instead would mean hidden state keyed on a vector, which I'd rather avoid.

For the spectrum functions I am introducing a plain range value carrying the potential-test flag, high and low. The glyph index, spectrum class and spectrum colour functions take that range, and thin zone overloads convert. I am also splitting out a colour-from-class function taking just the flag and class. The class-to-colour mapping can then be precomputed per class instead of re-ramped per pixel.

Edge cases must match exactly. Empty bounds still return white, even though the constructor still fills one colour. Every band but the last is half-open on its upper bound, and the last is closed. The band above the final bound applies only while the value is within the raster maximum, and anything else falls through to white. A NaN fails every comparison and still ends at white. The truncated midpoint and the reversed potential-test mapping, −mid − 400, must carry over unchanged.

Tests should check the object against the old per-call arithmetic. They should cover a value in each band, values exactly on each bound including the last, values clamped below and above, and a negative value outside potential-test mode. Empty bounds should give white. SimulatedColours should equal direct Ramp calls in all three mode combinations. The zone overloads of the spectrum functions should agree with the range versions, and GetRampColor should give the same results across a scheme's anchors.